Scoring numbers against a draw is done twice, once when checking a ticket against history and once in the backtest, and the two disagree on edge cases such as repeated or out-of-range numbers. Both should follow one rule, so that ticket wins and backtest results agree.

Today checkTicket builds a `held` table and a per-draw `isMain` table, then loops over every ticket number to count matches. A ticket that repeats a number counts that match twice, even though the comment says each number counts once. Numbers are also indexed without a range check. The backtest has its own anonymous `Hit`/`hit` pair, which skips duplicates and numbers outside 1 … kMaxNumber, but it takes an `isMain` table that each caller has to build. I want one public function next to prizeClass that takes a DrawRecord and a `std::span<const int>`. The span lets it accept both a Ticket and the prediction vectors. It builds `isMain` itself and returns picks, matches and bonus. I am not keeping the caller-built table, because then every caller would have to fill it the same way again.

The backtest swaps `Hit` for the new struct, and tallyClasses takes it instead. The main-number loop should use a named constant rather than the literal 6. I should check that `kNumbersPerDraw - 1` and kDrawnMain agree. Tests should cover four cases: a repeated pick counts once, picks of 0 or above 43 are ignored, a bonus that equals a main number does not set `bonus`, and a bonus pick that misses the main numbers does set it.